The GL device draws everything with one shader program. Its fragment stage picks between a textured and an untextured colour by testing a boolean uniform on every fragment. A software rasteriser, such as a Mesa software driver, can't treat this shader as a plain pass-through colour. It loses the fast paths it would otherwise use for untextured fills, and those fills are common. I want untextured draws to run the simplest possible shader and textured draws to run a plain texture-times-colour shader, with rendering, presentation and y-flip behaviour otherwise unchanged.

Right now Init links a single program from vertexShader and fragmentShader. It caches the transform, yScale and textured uniform locations and sets the picture sampler to unit 0. Draw binds that program, uploads the transform and the yScale sign (positive when drawing to the window, negative otherwise), and sets textured to 1 or 0 depending on whether a texture is present. Present does the same with an identity transform and textured forced to 1 to blit the back buffer. The fragment shader then runs a ternary on a uniform bool every time, so every fragment of a flat-colour draw still declares a sampler and branches.

The cost comes from that uniform branch. A GPU handles a uniform branch cheaply, but a software rasteriser looks at the shader as written. A shader that samples a texture, even only conditionally, doesn't match the simple "colour from varyings" pattern it can specialise. It can't know ahead of time that the bool is false for a whole draw. Splitting the shader so each draw gets the plainest program that does the job lets the driver recognise both cases.

I could keep one source and compile two variants with a preprocessor define. But the two fragment bodies are short enough that two literal strings read more clearly. The untextured one should also drop the vertexTexCoord input and the sampler entirely, not merely leave them unused. Link therefore takes the fragment source as a parameter, and the vertex shader stays shared. In the header, the single program handle and its three locations become a small Program struct holding the name, transform and yScale. There is an array of two indexed by textured, so Draw picks programs[texture ? 1 : 0] and Present picks programs[1]. The textured location goes away completely.

Uniform locations aren't guaranteed to match between programs, so each program keeps its own transform and yScale locations. Both are re-uploaded after glUseProgram on every Draw, just as now, so switching programs between draws can't leave stale values. The picture sampler uniform is only looked up and set for the textured program, while that program is bound during Init. The plain program has no such uniform, and calling glUniform1i there would do nothing. If either link fails, Init returns false with the error. The destructor must then cope with a partly filled array, so it deletes only entries with a non-zero name. The texture-binding behaviour in Draw stays as is: untextured draws still leave the binding alone unless it's the texture being drawn into. That's fine because the plain program never samples.

Other code touching program, transformLocation, yScaleLocation or texturedLocation outside this file would stop compiling, so I'll search the project for any remaining users. The header change to the Program struct and the array has to land with this file.

A test should render a solid-colour quad and a textured quad into the back buffer and read the pixels back. Untextured output should equal the vertex colour exactly, and textured output should equal texel times colour. Both should have the same orientation as before for window and off-screen targets, which covers yScale on both programs. It should check that Present still shows the back buffer correctly, both scaled and unscaled. It should also check that alternating textured and untextured draws doesn't carry a transform over from one program to the other.